While waiting for the browser's sign-in redirect, connections that browsers open ahead of need and never use are kept with no time limit and no cap. They can tie up descriptors and crowd out the real request. Unused connections should be dropped after a while and their number kept bounded, so sign-in still completes.

Today PosixBrowserSignIn keeps a plain vector of Pending entries, each a socket fd plus the request head read so far. NextRequest polls the listener together with every pending fd until the overall deadline. Nothing expires a single idle connection, and nothing limits how many are accepted. Drop closes and erases one entry. I want that bookkeeping in a shared, handle-typed WaitingRequests<int> that owns the entries. It should expire idle ones, say whether another connection may be taken right now, and give the next due time for the poll timeout. A separate class keeps the policy testable with plain millisecond numbers instead of sockets, and the Windows side can probably reuse it with its own handle type.

NextRequest has to work in integer milliseconds. It closes whatever TakeExpired returns and polls the listener only when MayTake allows. Because the listener may then be missing from the array, the reverse loop needs a variable first index. If the listener isn't polled, the pending connections wait in the kernel queue, so I raise the backlog to SOMAXCONN. A connection reset before accept could leave accept blocking, so the listener becomes non-blocking. The destructor closes every remaining entry. Tests should pin down expiry timing, the cap on taking, and NextDue never going past the time left.